Every game object class has its own out-of-line factory that reads a level-data instance and calls its type-based constructor. These factories repeat the same reading code. Balloon, and its siblings, should build from level data through one shared path that ignores the instance's scale. The header comment should also stop listing hard-coded type numbers.

Today Balloon declares balloonWithGameData and defines it elsewhere. It probably pulls "position" and "rotation" out of the Value and forwards them to balloonWithType, the same way Tower, Hive, Cart, Raft, Crane and the others do. Every class carries this near-identical code, and the scale handling can drift from one class to the next. I want to replace each body with an inline call to the shared GameObject helper withGameData. I pass &balloonWithType and InstanceScale::kIgnored, since the balloon does not use the instance's scale. I am taking the shared helper over a per-class macro because it keeps typing intact and reads the same in every class.

The out-of-line definition of balloonWithGameData in the source file has to go, or the build will see two definitions. I am also dropping "(type 1005)" from the comment, because the type ranges should live in one place and not drift in comments. A test should build a Balloon from level data and check that position and rotation come through. It should also check that a non-unit scale in the data leaves the result unchanged, and that a refused build, such as a zero-length wire, still returns null.